Two places throttle loading progress to one report per 64 KiB step of the file: the tPVI loader's passes and the record walk. Each has its own copy of that logic, and the walk gets double-throttled. One shared rule should cover every pass, so the progress display behaves the same throughout.

Today the loader's PassProgress wraps the progress event, remembers the last told position (starting at -1) and fires kind Loading only when `position / kPVIScanStep` changes. tWalker's `go_on` lambda repeats the same test with its own `told` starting at 0. The walking pass even hands a PassProgress into WalkPVIRecords, which throttles again. Because integer division puts -1 and 0 in the same step, the two copies currently agree, but nothing keeps them aligned.

I'll put a small stepping class beside kPVIScanStep in this header. It wraps a tPVIScanProgress, moves it in, starts at 0 (so nothing is reported at the start) and passes through true when the callback is empty. The Report/abort translation moves into a tPVI::LoadingReport that returns an empty function without a receiver. The walker then uses the class directly, and the walking pass gets the raw report. A test should pin down a silent first step, exactly one call per step crossed, false once the callback asks to stop, and an empty callback never stopping.